The record-count report ignores the table filter typed in the explorer and always counts every table, so users with a filter active get a report on tables they chose to hide. The editor also has no context menu. Right-clicking the query editor should offer the same commands as the Edit menu.

Today the kExRecordcount command calls GetRecordcount with an empty QString as the filter. QueryPanes has no access to the explorer, which frmMain builds in createExplorer. I want to avoid making QueryPanes depend on the explorer class. So I give it a std::function<QString()> that frmMain sets to return m_explorer->filterText(), in the same way the other explorer hooks are wired there. The command upper-cases the text before passing it on, probably because table names are compared in upper case, though GetRecordcount's matching still needs a look. If the callback is unset, it falls back to an empty string, which keeps the old count-everything behaviour. A test should cover three cases: no filter, a lower-case filter, and the callback left unset.

While I am in loadingSteps, I also attach the menu bar's kEdit menu to the editor as its context menu, after buildMenuBar creates it and buildToolbar runs. The existing menuAboutToShow handler calls refreshEditMenu when the kEdit menu is about to show. Whether that signal also fires when the same menu opens as a context menu still needs checking, so that item states are up to date on right-click.